The "records linked to an input pin" walk exists in three copies: the instancing module's exported helper, a namespace-local helper in primitivefx, and a lambda inside meshrendererfx::RebuildShaders. The copies have already drifted, since only one handles a null pin. There should be one shared graph-level helper that every component uses.

Right now instancingCollectRecords in this file walks pin->links. It resolves each link with find_output_pin_by_id and pushes output->record, or null when the output is gone. It returns an empty vector for a null pin. primitivefx's linkedRecords and meshrendererfx's lambda do the same walk without the null-pin guard. Nothing about the walk is instancing-specific; it is a graph operation. So instead of having the other components call into instancing, I'm moving it next to the component code as pinLinkedRecords, declared in engine/graph/graph_walks.h. I keep the null-pin behaviour, which the lambda and primitivefx copy were missing.

Here I delete instancingCollectRecords and include graph_walks.h. The instancing header loses its declaration and its index entry. Every caller of instancingCollectRecords, and the primitivefx and meshrenderer sites, still need a look so they switch to pinLinkedRecords. A test should pin down three things: link order is preserved, a dangling link yields a null entry, and a null pin gives an empty result.